This test file does not match the project's formatting conventions, so the formatter flags it. The array of number texts in the CLocaleParse DoubleValueOfReadsAsStrtodDoes test is packed several entries to a line. The closing comment of the anonymous namespace also has different spacing from the rest of the codebase. Bring the file into line with the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

The texts array in DoubleValueOfReadsAsStrtodDoes currently wraps its string literals several per line. The trailing namespace comment sits one space after the closing brace. Neither affects what the test checks: each text goes through std::strtod and doubleValueOf, and the results are compared. The only issue is that the layout differs from what the project's formatter produces. The formatter probably puts one element per line once an initializer list spans several lines, and wants more spacing before trailing comments. Hand-tweaking the layout another way would just be undone by the next formatting run, so I follow the formatter's output.

I split the array into one string per line, aligned under the first entry just after the opening brace, and pad the "// namespace" comment to three spaces after the brace. The entries stay exactly the same and in the same order: "0" through "1.17549435e-38", including the overflow, underflow and denormal cases. Reordering, dropping or retyping a literal would silently change what the test covers, so I compare the list entry by entry. The DecimalCommaLocale fixture and everything else stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report nothing. Whether other files need the same reformatting still needs a look.